Signing out of a space deletes the refresh token on this machine but never hands it back to the web site that issued it, so the grant stays alive on the site after the user has signed out. Sign-out should also revoke the token with the site, on a best-effort basis: whatever the site answers, or if it cannot be reached at all, the sign-out still finishes and the local token is still removed. The service-operation tests must keep passing without reaching any outside host or waiting on network timeouts.

Today op_logout checks that the grant belongs to this program's store, then calls store.remove(key) and updates the persisted state. A comment there admits that returning the refresh token waits on the sign-in's discovery and revocation. Those pieces now exist in the auth server code, so the plan is: if a token is present, run oauth::discover against the grant's site, and only if metadata comes back, call oauth::revoke with the refresh token and the grant's clientId. The local removal and the state update come after that and run no matter what the site did. I do not want the revocation outcome to decide whether the user is signed out, because an unreachable or misbehaving site would otherwise trap a stale grant on the machine.

The trouble is in the ServiceOps fixture. It sets QUILLMERE_SITE, and the site field of every grant built by grant_for, to a made-up https host on port 8443. Once logout really contacts the site, each logout test would try to resolve that name and connect. Depending on the resolver and network, that could hang until a timeout or, worse, reach something real. I want discovery to fail at once, so I point the site at a loopback port where nothing listens and the connection is refused straight away. I put that value in one constant in the anonymous namespace, so the environment variable, the grant_for site and the token_path lookups cannot drift apart. This matters because the token's file path is derived from the site.

The alternative would be to send discovery to the fake service, which could then also check that revocation happens. That would mean teaching the fake service the discovery and revocation endpoints. For now these tests are about store handling. The failure path also covers the most important edge case: sign-out must succeed even when discovery fails. A refused connection exercises exactly that.

The tests that must keep holding are AGrantWithoutASiteKeepsItsTokenWhereSignOutLooks, which still expects the plain logout reply with ok true and the space, and LogoutSignsOutOnceAndRespectsAnotherStore, whose token file is found under the new site. AdoptKeepsTheGrantTokenAndLink just reads the token back from the path for the new site. A separate test that confirms a revoke request arrives would be worth adding once the fake can answer discovery.